The log file tests, along with the app id, settings store, autostart and window state tests, still call the text file read and write helpers through the `files` namespace. Those helpers now belong with the rest of the platform code, so the tests should reach them the same way production code does. Otherwise they stop building, or they keep an outdated grouping alive. Test behaviour, the file contents checked, the size limits and the failure cases should all stay exactly as they are.

In this test file the helpers are used in four places. `lines_of` splits a log file into lines using `files::read_text_file`. The timestamp test compares the whole log file with the written line plus a newline. The restart test seeds a log file with 39990 characters plus a newline before a new `LogFile` opens it. The unwritable-folder test puts a plain file where the `logs` folder should be. Each of these only needs a way to read or write text. None of them depends on which namespace provides it.

The cause is organisational. The read and write helpers probably sit with the platform abstractions now, so every caller has to use the `platform` qualifier. I could add a using-declaration or a namespace alias that maps `files` to `platform` to keep the diff small. I'd rather not. It keeps the old name around and hides where the function lives, and sibling test files change the same way, so a direct rename keeps them consistent. I also need to check that whatever header this file includes still declares the helpers under `platform`. The include may need updating, which I'll confirm against the project.

Nothing about the assertions changes. The 39990-byte seed, the `kMaxLogFileBytes` limit, the expected bracketed prefix and the `std::nullopt` result for the blocked folder all stay the same. The dereference of the read result still assumes success, and that is fine because each read follows a successful write. The check is simply that the whole suite builds and passes unchanged, which shows the helpers kept their behaviour when they moved.